When the HTTP administration server runs under the service manager, its service main only works if the service library itself is compiled with HTTP support. Otherwise it logs that the server is not built, even when the program carries it. The HTTP server should run under service control whenever the program provides it. It should be able to poll and report the service state. The process's exit code should reflect the server's result. The administration child should not outlive its listener.

Today httpdServiceMain decides at compile time. If KYVEK_HAVE_HTTP is defined, it calls the extern run_http_server. Otherwise it logs an error event. The HTTP library sits above this service library, so that direct reference reaches upward and depends on how this library happens to be built. I am inverting it. The program registers its entry through a setter before start_service_dispatcher runs httpdServiceMain. The service main then calls the registered entry, or logs the same "not built yet" event when none is set. That is better than pushing the define down, because the library no longer needs the KYVEK_HAVE_HTTP define at all.

The HTTP loop also needs the state word that the control handler writes, and a way to report new states. I am exposing current_state and set_state as C functions declared in the shared header. In httpd_main, the program should pass through run_http_server's return code instead of always returning 0.

In start_httpd_process, the forked child should get PR_SET_PDEATHSIG with SIGTERM. It should also check getppid against the parent's pid, to cover a parent that dies before prctl takes effect.

Tests should pin two cases: with an entry registered, the service main calls it with the block; with none, it logs the error and still releases the statistics.